Moving a link currently costs heap traffic every time. The link gives up its slots and takes a new one at once, so each move builds a fresh vector of slots and frees and allocates a hash entry for the link id. Lines arrive continuously, and this path should stop allocating per move while it keeps the same lookup behaviour.

Today takeSlots folds the id, collects every slot in the equal_range into a new vector, erases the range and returns the vector by value. addSlot then emplaces a new entry into the unordered_multimap. A move pays for the vector and frees one node, then allocates another. I want to keep one member vector, taken_, that is cleared and refilled each time and returned by const reference. The header comment has to say the result is valid until the next call, because a caller that holds it across another takeSlots would see it overwritten. Callers still need a look to check they don't do that.

For the node I extract each matched entry with extract(it++), so the iterator moves past the element before it is unlinked, and I park the node in spare_. Any earlier spare is dropped, so only one node is recycled. addSlot reuses the node when there is one, setting the key and mapped value and then inserting it. Otherwise it emplaces as before. Keys are folded in both paths, so lookup does not change. A test should take multiple slots under ids that differ only by case, re-add them, and check that the counts and the returned contents are right.